Compressing small inputs is slower than it needs to be. On a small input most positions end up as literals, yet each of them still runs a full match search. The hash table for small inputs is also sized at about four positions per bucket, so every search walks past places that hold other keys. I want small inputs, roughly a couple of kilobytes and below, to skip most of that wasted work. The compressed output must stay exactly the same, and large inputs must be neither slower nor use more memory.

Today the `DataMatrix` constructor sets `m_tableBits` to `CeilLog2(m_sliceLength) - 2` and clamps it to `kMinTableBits` and `kMaxTableBits`. That gives about four positions per bucket at every size. It makes sense for a long slice, where the window covers only a small part of the slice. A small input, though, is its own window. With four keys to a bucket, every search in `FindMatrixMatch` meets places belonging to other keys before it can decide anything. In addition, every call that gets past the `shorter >= maxLen` check goes straight into the group walk, even when no earlier position shares the first three bytes. On small inputs that is the common case, and it always ends in a literal.

I'll attack this from two sides. First, below a threshold I'll size the table at one bucket per position, up to 11 bits, and keep the four-per-bucket rule above that. The existing clamps still apply afterwards.

Second, I'll keep a cheap presence filter for inputs up to 2048 bytes. It is an array of `uint16_t` counts with twice as many buckets as the input has places, indexed by a multiplicative hash of the three bytes at a position. It tracks the window of the current search, positions `low` through `pos - 3`. If the count for the bucket of `pos` is zero, no earlier window position starts with the same three bytes. Since `shorter` is at least 2 and a match has to beat it, no match of three or more bytes can exist, so I can return `none` at once. A hash collision only yields a non-zero count and an ordinary search, so the parse cannot change. I'll use counts rather than a bitmap because positions have to leave the window as `low` advances, and a bit cannot be cleared safely when other positions share its bucket. With at most 2048 positions, a count never comes close to 2^16.

I also considered asking the existing 3-byte index whether the key's group is empty. That group covers the whole slice, including positions ahead of `pos`, so it cannot answer "present in the window" cheaply. I'll leave inputs above the threshold without the filter. Updating it costs every position a little, and that pays only where most searches end as literals.

Several details need care. The counts live in the same allocation, after the scratch area, padded to 8 bytes and zeroed with `memset`. When the filter is off, its size is zero, and the pointer is set but never used because every use checks `m_presenceBits`. The sliding update only moves forward: it decrements from `m_presentFrom` up to `low` and increments from `m_presentTo` up to `pos - 2`. That is correct only if calls to `FindMatrixMatch` arrive with non-decreasing `pos` and `low`. If `low` ever went backwards, positions now back inside the window would stay uncounted, and the filter could wrongly report a zero. I need to check every caller, lazy evaluation especially. Hashing `pos` reads `m_data[pos + 2]`, which is probably guaranteed by the earlier `maxLen` check, but I want to confirm it. The header needs the two new methods and the counters, with `m_presentFrom` and `m_presentTo` starting at zero.

A test should compare compressed output before and after on many small inputs and show that they are byte-identical. It should include sizes 1 to 3 and sizes just below, at and just above 2048, which decides whether the filter exists, and around the 11-bit table boundary. It should also round-trip all of them, and cover data that is almost all literals as well as highly repetitive data.